When a model is read leniently and one group changes material partway through, the group is split into one group per material. Today those split groups come out in reverse: the material used last is listed first. Both the model's group list and the inspect report show " walls" green before " walls" red, even though red came first in the file. A name's groups should appear in the order their materials first occur, with the name's groups kept together. Newest-name-first and "default"-last should stay. Readers of the list and the report currently see a confusing order.

In lenient reading, the counting pass creates groups by name and material. A name's first group is pushed to the head of the list when a "g" statement (or the start, for "default") meets a name that has none. A face under a name and material with no group yet either reuses the name's first group, if that group has no faces yet and so can take the material, or pushes a new group to the head. The head insertion is what reverses the order. With "g walls", red, green and white, the list becomes white, green, red. In the case that returns to group a under green after group b, the new a|green group lands in front of b, which splits a's groups apart.

The fix is to insert the new group right after the name's last group rather than at the head. A std::forward_list supports this directly with insert_after and an iterator. Its iterators stay valid when other elements are inserted, so I can keep one per name. I will replace the firstParts map, which now holds a pair of the first group and its material name, with a small per-name record. It holds the first group, that group's material name, and an iterator to the name's last group in the list. When a name's first group is created at the head, its last iterator is the list's begin. Each insert_after returns the new element, and that becomes the name's last. Reusing the empty first group does not move anything, so last stays as it is.

New names are still created at the head, so whole names keep the newest-first order, and "default" still ends up last. That holds even when default's own material changes, as in faces_before_any_group, because its split groups follow default's first group, which sits at the tail. The strict reading column is untouched. The header needs forward_list included for the iterator type, and utility drops out with the pair. The ObjModel comment on groups should state the new rule.

Edge cases to check: a material change before any face still keeps one group. Returning to an earlier material joins that material's existing group through partsByKey, so the order is red then green, not a new group. When a name is named again before its faces, the same name record is reused. An unknown material that falls back to default also splits off after red. The storing pass only looks groups up, so it should need no change, though I'll confirm it does not rely on list position.

Tests should pin down the new orders. For walls_in_one_group: red 0 1, then green 2 3, then white 4. For back_to_an_earlier_material: red 0 2 before green 1. For faces_before_any_group: red before green. For back_to_a_group_under_another_material: b, then a|red, then a|green. The unknown-material case should give red before default. The inspect test's report order also changes, to red with 2 triangles before green with 1.